When the analyzer's fit options fix the absorption edge, spectra built by the main window are still normalised using only the suggest-element panel's settings. Those spectra then disagree with what the fit assumes. Every spectrum built here should be normalised with the analyzer's fixed edge whenever the analyzer sets one.

Right now Body::suggestElm() builds a SuggestElm straight from the panel widgets (UseSuggestElm, SuggestingElm, SuggestingEdge, SuggestingEeV, DPreE, DPostS, ThJumpSigma) and returns it. Nothing the analyzer holds has any effect on it. Since every normalised spectrum here gets its settings through this accessor, I can make the fixed edge part of the normalisation in one place, instead of patching each caller. So I keep building from the texts. Then, when m_analysis exists and has an analyzer, I hand the result to analyzer->withFixedEdge(s). If there is no analysis or no analyzer, the panel's value goes back unchanged.

The analyzer still needs withFixedEdge, and I probably also need the header helpers: setFixedE0FromArea, fitNormalizationChanged, fixedEdgeRefused, and setFixedE0Command, which sets the fixed E0 and refreshes spectra when it changes. A test should check three things: suggestElm() returns the panel's settings untouched when there is no analyzer, it picks up the fixed edge when one is set, and it falls back to the panel once the fixed edge is cleared.